When the pakfile path given to the pack command is a symbolic link, the output replaces the link with a plain file. That breaks setups where the pakfile name points through a chain of links to where the data really lives. I want the tool to write the pakfile where the chain ends, whether that file exists yet or not, and to leave the links in place. A link that loops back on itself should fail with the usual "Can't create the output file" message and be left untouched.

Right now WriteOut hands pak_path straight to AtomicOutputFile::Open. That writes a temporary beside the path and renames it over the path, so a link at pak_path gets replaced. The fix is to resolve the path first, then open the atomic output on the resolved name. The temporary then sits beside the real file, and the rename lands on the real file, not on the link. On Windows I check GetFileAttributesA for a reparse point that is not a directory. If it is one, I open it with CreateFileA, which follows the whole chain, and read the end with GetFinalPathNameByHandleA. Walking link by link myself would mean reimplementing relative-target handling, so I let the system do it.

A dangling link can't be opened this way, so I return the path unchanged. This is a known gap: the output then replaces that link, which the comment must say plainly. A loop shows up as ERROR_CANT_RESOLVE_FILENAME, and I return nullopt so WriteOut prints the existing error. Any other failure, or a name that is too long, falls back to the plain path. The POSIX side of this helper still needs a look. The test needs to build a two-hop relative chain and pack twice, once dangling and once over a real file. It checks that both links survive, that final.pak decodes with 4 entries, and that real/ holds one file. A self-loop should exit 1 with the message and keep the link. The test skips where symlinks can't be made.